The chaos harness gives every SD command (index, list, pull, database) 6 s. That limit no longer matches how the DVR client behaves. A device that keeps dribbling bytes now holds the SD table or a picture until a whole deadline: the silence time plus the largest reply at the slowest link's 8000 bytes a second. That can run far past 6 s. Under a slow or trickling peer, the harness would count these commands as hung before the client reaches its own deadline and reports the failure. The harness's limits for the SD commands should cover that worst case.

Each entry in chaosCommands carries a timeoutMs, the longest the harness waits for the command. Most are a flat 6000. Block transfers already get more through transferDeadlineMs, which adds the reply time-out and their blocks at the slowest link's 8000 bytes a second (kSetupMs, kCountersMs). The four SD commands still sit at 6000. That fit when the client gave up only after a silence with no byte. Now DvrClient also ends a reply at a whole deadline: the silence time plus the reply's largest size at slowestLinkBytesPerSecond. Until then the silence timer keeps restarting on each chunk, so a slow peer can legitimately keep a command busy for tens of seconds.

transferDeadlineMs does not fit these replies. It counts framed blocks with a per-request reply time-out, while the DVR replies are unframed byte streams with one size limit each. So I add two constants built the way the client builds its deadline. kSdTableMs is 5 s of silence plus the 240004-byte table at 8000 bytes a second. kSdPictureMs is 5 s plus 200000 bytes, the limit past which a picture is abandoned. The integer division drops the half-millisecond, which is harmless beside seconds of slack.

Index, list and database all read the table, so they get kSdTableMs. Pull fetches a picture, so it gets kSdPictureMs. Nothing else in the entries changes: the Same mode and the trailing flags on pull stay as they are. I also extend the comment above timeoutMs, which lists what each limit has to cover, to mention these two.

There is an edge to watch. The harness limit should not sit exactly at the client's deadline. Otherwise a run could be flagged as a harness time-out just before the client emits its Deadline failure. I should check how the harness measures timeoutMs against process start and connection setup, and add slack if it is tight. It also needs a look whether 5 s really is the silence the SD commands run with. If the real silence or link rate differ, these literals will drift from the client, and pulling in the client's constants would be better. The client's own tests already pin the deadline behaviour: a dribbling peer ends with Failure::Deadline no sooner than 50 ms before silence plus size over rate, and the pending flags end up clear. For the harness, a dribbling run of the SD commands should finish with the client's failure, not a harness time-out.